Albedo, tube transmission, water-reflection handling and refractive index are copied as loose fields between PhysicalDesign, Scene and Fixture, one field at a time. Adding or changing a material property means touching every copy and risks dropping one. These properties should travel together as one unit, with shared defaults.

Today Scene holds albedo, tubeTransmission, waterReflection and refractiveIndex as separate members. Fixture holds its own albedo, tubeTransmission and refractiveIndex, and FixtureScene copies each one across by hand. The fixture file reader hard-codes the 1.33 default again. Grouping these into one materials value means a single assignment carries all of them. Defaults such as 1.33 and 0.0 can then come from a default-constructed value rather than literals scattered around. The designs, scenes and fixtures already move these values together, so one struct fits better than keeping parallel fields and hoping every copy stays in sync.

In this file, SampledShare builds its Fresnel table from scene.refractiveIndex, and Check sets design.albedo. Both now have to reach through scene.materials and design.materials. Fixture's materials also carries a waterReflection, but fixtures always trace it, so it stays at its default. Tests should keep pinning the fixture file defaults of 1.33 and 0.0 and the parsed values, so the reshuffle can't quietly change them.